In this header, the one-line inline accessors GetAllowedKinds and GetAllowedCodes run far past the line length used elsewhere, which makes them hard to read and diff. Reformat them to match the project's layout without changing what they return or how callers use them.

Both accessors are written on one line. GetAllowedKinds builds a std::vector<BYTE> from m_allowedKinds over m_nAllowedKinds entries, and GetAllowedCodes does the same from m_allowedCodes over m_nAllowedCodes entries. The expressions are correct. The only problem is the length of each line, which stands out next to short getters like GetDomain and GetGroup. I plan to break each body onto its own braced lines and keep the definitions inline in the class. Moving them into the source file would also shorten the lines, but it changes where the code lives and could affect inlining, which goes beyond tidying.

Nothing about behaviour changes. Each accessor keeps the same signature, the same const qualifier, the same return by value and the same range of elements, so callers and the IsAllowed declarations next to them stay untouched. No other file needs to change. No new test is needed; existing tests that compare the returned vectors against the expected menu order should keep passing unchanged.